Two problems in how Doom WAD sound lumps are checked. A compressed sound lump that is cut short, such as a FLAC in a DS lump, converts to a WAV that looks complete, so the check reports nothing and the damage goes unseen. The lump-overlap report is also wrong in two ways. A lump that starts inside the header is never also reported as overlapping the directory. And two directory entries that point at exactly the same bytes are called overlapping, although that is one sound deliberately stored once. Damage should be reported, and sharing should not.

In `Converted`, a decodable lump passes through `EncodeFrames` as 16-bit PCM WAV, and only the frames the stream actually yields go into it. When a FLAC or Ogg lump is truncated, `ReadFrames` just stops early. The WAV comes out well-formed, with a data chunk sized to what was decoded, so whatever later checks the converted sound has nothing to object to. The stream does know what it promised: `stream->Frames()`. So I will count frames in the read callback, and if the count falls short of that figure, rewrite the data chunk's size field to declare every promised frame, at channels times two bytes each, capped at `kMaxDeclared`. The converted sound then claims more data than it holds, and the existing reading should probably report "its data chunk runs past the end of the sound", the same wording a short DMX lump gets. Patching the size keeps one message for both kinds of damage, rather than inventing a second path. I will find the chunk with `std::search` on `riff::kData`, and only write the size if a full chunk header's worth of bytes remains from the start of the tag.

In `DoomLumpProblems`, the header test and the directory test sit in an if/else-if chain, so a lump that starts before `doom::kHeaderBytes` never gets the directory test. They are independent faults and should be two separate ifs. The overlap test compares each place with `furthest`. I will leave out the case where begin and end both match exactly, because two entries naming the same bytes are one sound on purpose. A partial overlap still gets reported with its byte count.

Tests should pin down four things. A DS lump holding half of a FLAC file is reported as a data chunk running past the end. Moving DSTWO's entry onto DSONE's exact bytes gives no lump problems. Moving it onto a shorter span at the same offset reports "overlaps sound 1's by 40 bytes".